Several test suites each carry their own copy of the temp-directory helper and of the global environment that isolates HOME, XDG data/config and the working folder. The copies have drifted: one doesn't canonicalise its path, and the tools suite borrows the catalogue suite's prefix. I want one shared, consistent isolation setup for every suite.

Right now the tools test header defines an inline make_temp_dir that calls mkdtemp and returns fs::canonical of the result. The catalogue fixture has a near-identical copy that returns the raw pattern without canonicalising. The print tests define yet another copy plus their own IsolatedProcess, which also sets DESCRYPT_KEY. The tools suite borrows catalog_test::IsolatedProcess, so its temp roots carry the "catalog-test-" prefix. These copies only agree by accident. So I'm moving the helper and a configurable IsolatedProcess into common/isolation.h under test_support. It takes a prefix and optional extra environment pairs, so the print suite can pass its key.

In this header I include the shared header and replace the local definition with a using-declaration. Existing callers of tools_test::make_temp_dir then keep compiling unchanged. I'd rather keep each namespace's name via a using than touch every call site. Every suite now gets the canonical path, which changes behaviour for the catalogue tests. Those tests are worth rerunning, especially anything that compares paths or resolves symlinks under the temp directory.